Each image decoder carries its own small class for bounds-checked little-endian reads. The metafile header parser has one and the bitmap decoder has another. They differ only in how they assemble bytes and which format name they put in the error. Related helpers, such as case-insensitive name comparison, number parsing and UTF-8 handling, are also copied across the graphics code. The metafile header parsing should rely on one shared reader instead of a private copy. Decoding results and "invalid image" errors, including the format name and source they report, must stay exactly as they are.

Today the metafile header code defines THeaderReader. It wraps the data view and a reference to the source name. Its U(At, Bytes) fails when At is past the end or when Bytes exceeds what remains after At. Otherwise it assembles the bytes little-endian. I32 and I16 cast that result, and Check and Fail raise RaiseInvalidImage("Metafile", Source). The bitmap decoder has its own TReader with the same bounds rule, spelled Need(offset, count). It builds U16 from U8 and U32 from U16 and raises with "Bitmap". The two classes are the same idea written twice. I want both decoders on one reader, TImageReader, constructed from the data, the format name and the source.

The shared reader has to serve both callers. The metafile side uses U(at, bytes), I32, I16 and Check. The bitmap side uses U8, U16, U32, I32, Need, Check and Size. The shared class probably exposes all of these. I still need to check that its U keeps the exact overflow-safe comparison (At > size, or Bytes > size - At) and keeps the byte order. Its Fail also has to pass the given format name through RaiseInvalidImage, so messages still read "Metafile" or "Bitmap".

Once the reader knows its own size, ReadEnhanced and ReadPlaceable no longer need the separate Available argument. ReadHeader passed Data.size() for it, and r.Size() is the same value. So the checks h.Length <= r.Size() behave identically in both paths. Other helpers could have been shared instead, for example a plain free function for reading bytes. But the format name and source go with every failure, so an object holding them avoids threading them through every call. The rest of the header logic does not change: the placeable checksum over the first ten words, the value 9 at offset 24, the length floor of 22 + 18, the 96-dpi scaling and the kMaxSide limits.

One edge case is lifetime. The reader keeps a reference to Source, and it lives only inside ReadHeader or Decode while that string is alive. I should confirm the shared class still stores a reference (or a copy) and not a view of a temporary. Another is reads of zero bytes or reads that end exactly at the end of the data. These must still succeed. Reads one byte past the end must still fail.

Tests should pin down unchanged behaviour. Truncated enhanced and placeable headers must still raise the invalid-image error naming "Metafile" and the source. A bad placeable checksum must fail. So must a declared length larger than the data, and an enhanced header shorter than 88 bytes. Valid files must still report the same width and height. The bitmap equivalents, truncated data and bad header sizes, should still fail with "Bitmap".